Each highway frame currently copies the whole backdrop before drawing. Frames should instead restore only the parts the previous frame drew over, to save work per paint. Anything drawn on the frame after the highway, such as the control strip or a rendered caption, must still be cleared cleanly on the next frame.

The highway renderer is moving to restoring the backdrop only where the last frame drew. That is only correct if everything drawn onto frame_bitmap after the highway is reported. In render_session, headless_editor_paint draws the highway and the control strip. editor_paint already reports the strip rows. A render sink can also draw onto the frame: when one view is rendered, the caption goes on that editor's own bitmap. If those caption rows are not reported, the next paint leaves stale caption pixels behind. So after each paint I report the top s.drawn_rows rows across the full view width, from 0,0. The command sets drawn_rows to the caption layout's bottom only for a single view with a caption, and it stays 0 otherwise. I assume a zero-height report adds nothing, but that still needs a check.

Reporting this in render_session, before the frame goes to the sink, is correct because the report only takes effect on the next paint. The caption is drawn after this loop, so it will be there when that paint happens. An alternative would be to call forget_frame_drawn every frame, but that brings back the full backdrop copy. The highway test already checks that frames rebuilt from partial restores match frames painted from scratch. A session-level test should check that a captioned single-view render produces the same frames as painting everything fresh.